Cabrillo logs that went through a transfer in ASCII mode come in with CR CR LF line endings, and sometimes more CRs still. The reader drops only one CR before the line feed. The rest stays in the line, so a tag value, or the last field of a QSO line, ends with a stray CR and no longer matches. Every run of CRs before a line end should be dropped, and CRs at the very end of a file without a line feed should go too.

In ReadCabrilloView, each line is cut at the line feed. If the text then ends in '\r', exactly one byte is removed, and has_cr_lf is set when a line feed was found. With CR CR LF, one CR is left behind. That CR ends up in the value of START-OF-LOG or CALLSIGN, and on a QSO line it sticks to the last field, so nr_rcvd reads "PW\r" and not "PW". The cause is the single remove_suffix.

The smallest fix is to keep the same condition and strip in a loop while the text ends in '\r'. I prefer this to something like trimming all trailing whitespace, which would change how trailing spaces are handled. It keeps the has_cr_lf logic as it is: the flag is still set once for a CR run that a line feed ends, and not for CRs at the end of a file with no line feed. A line made only of CRs becomes empty, which the empty() check in the loop allows. Any conversion after this point then sees the cleaned text. I also want a comment giving the reason, because the loop looks odd without it.

The test runs one small log with endings CR LF, CR CR LF, CR CR CR LF, and CR CR with no line feed. For the line-feed cases, it checks four lines, has_cr_lf, the START-OF-LOG value "3.0", the CALLSIGN "R1ABC", the END-OF-LOG tag, one QSO with 10 fields and nr_rcvd "PW". For the case with no line feed, it checks that the whole file is one line whose text ends in ':', with no CR after it.